The Guia run's steps are public on the run class only because the window once had methods of the same names, and the window no longer does that work. The outside should see only what it needs: running the whole Guia, and storing an entry on its own, which tests use to leave an orphan entry behind. The step names should be the familiar capitalised ones, with the document being built kept by the run itself. It must still be let go before a failed Guia's entry is annulled, so the ERP holds nothing during annulment.

Today CorridaGuia exposes criaObjectoApi, gravaEntrada, criaCabecalho and criaLinhas publicly, and the header says this is for the window's methods of the same names. fazGuia keeps the commercial document in a local shared_ptr. criaCabecalho returns it, criaLinhas and chaveGuia take it by reference, and after the try block documento.reset() drops it before any annulment of the entry. Nothing outside the class should build headers or lines any more. The only outside caller I still need to serve is the recovery test that stores an orphan entry directly through the entry step.

So the surface shrinks to executar plus the entry step, which I rename to GravaEntrada. The API-object factory becomes ErpCreateApiObject, the header and lines steps become CriaCabecalho and CriaLinhas, and all of them go private. The names follow the capitalised naming the header now lists, and the factory's parameter becomes sObjectName. The in-progress Guia becomes a member, m_docComercial. CriaCabecalho stores into it instead of returning it, CriaLinhas and chaveGuia read from it, and a small LibertaDocumento resets it.

I could keep passing the document around as a return value and a reference and only change visibility. The code already works that way. But the step names and the header's description treat the document being built as state of the run, shared between its steps, so I hold it as a member. The steps then take only what differs per call. The cost is that the member's lifetime must be managed explicitly, and that is the part to get right.

That lifetime is the real edge case. fazGuia's comment says the Guia is let go before the entry is annulled. With a member, leaving the local scope no longer releases anything, so LibertaDocumento must run right after the try block, on success and on failure alike, before terminar or the annulment path. I also call it at the start of the try. If a CorridaGuia object ran before, a stale document from a run that failed oddly must not leak into this one. CriaLinhas dereferences m_docComercial without a check. That holds because CriaCabecalho throws when the dynamic cast yields null and only assigns on success. chaveGuia is likewise reached only after CriaLinhas returns, so the pointer is set whenever it is dereferenced.

Beyond this file, the header has to move the declarations to private, add the member with a comment, and reword the class note that justified public steps. The recovery test's direct call has to use GravaEntrada. The window-side tests and the program's shutdown appear to be changing alongside, since the window no longer seems to own the session. I should still check that no other caller reaches the old lower-case names.

Tests should pin down four things. A Guia that fails while writing lines still gets its entry annulled, with the document already released when annulment runs. A successful run reports the Guia key read from the saved header. The orphan-entry recovery path keeps working through the renamed entry step. Two runs on the same CorridaGuia behave independently, with no document carried from the first into the second.